The receiver-session commands, such as memory load/save and dock, run silently: while the session talks to the receiver, the user sees nothing until it ends. Only the transfer commands show a progress line on stderr. Also, dock repeats its own --port, --emulator and --emulator-option handling instead of sharing the target options the other commands use. Every receiver session should show a progress line named after the command, which can be turned off with a quiet option. The line should be finished before the session prints its results, so the output on stdout stays clean.

Right now RunSession takes a target, a time limit and a callback. It calls the callback with a port, a scheduler and a device name, plus a wait function. With the emulator, the wait runs the virtual scheduler until the session ends or limitMs passes. With a real port, it runs the Qt event loop until the session's onEnd posts a quit. Each command then builds its Link, sets itself as the link's observer and opens the fixed device by hand. No progress is shown in any of these sessions. The progress class only exists inside the transfer code and is bound to the workbench's command dialog.

I want the progress line to be a shared piece that every session can feed. So RunSession should own one. It takes a label, the target's quiet flag and a clock from the scheduler, so the emulator's virtual time and the Qt time both work. Passing four loose values to each command gets clumsy once progress is added. Instead I bundle port, scheduler, device, target and progress into one SessionLine and hand that over. A session-side Connect helper can then do the observer and open steps in one place. The target type becomes a receiver target and moves out of the transfer header, since memory and dock are not transfers.

Order matters. The commands print frames or dock state to stdout, so each must finish the progress line before printing. RunSession also calls finish after the callback returns, and on the emulator path before the transcript is written. This means finish has to be safe to call twice. When a session throws, RunSession's own finish is skipped, so the line's cleanup on destruction has to cover that case. I still need to check that this holds.

Dock switches to AddTargetOptions and CheckTarget, and memory passes "memory " plus the action as its label. Tests should check three things: with the quiet option, stderr stays empty; stdout holds only the printed frames; and calling finish twice never prints a second newline. Each emulator run should still end within limitMs.